When no description file exists and the system query succeeds, the last-error record afterwards shows an earlier error the caller set beforehand. It should instead show the missing-file result. Callers reading the record after a success are otherwise misled by stale state.

Today, when XExistFile reports the description file missing with code_of(FN_XExistFile, 4), XGetSystemInfo always calls system_error.restore() and returns from_system. That is right when the system query failed, because its own error should be what the caller sees. After a success, though, the saved state is probably whatever was in the record before the query ran, so a leftover error such as 0x12345 comes back. The record then contradicts a return of 1. The fix is to restore only when from_system is not 1, and otherwise leave XExistFile's absence error in place. I could clear the record on success, but keeping the absence says truthfully why the file was not used.

The failure path keeps restoring as before. A new test should set a prior error, force the missing-file path (unset LC_ALL, LANG=C), require a return of 1, and expect the XExistFile code 4 with ENOENT rather than the earlier value.